The main menu and the options menu stall on their first frame, because their texts are rendered only when each menu is first drawn. That first rendering should happen while the loading screen is still up, so that each menu appears without a hitch when it is first shown.

Right now DrawMainMenu and DrawOptions mix two jobs: painting the picture (texts, titles, arrow) and reading keys, moving the selection, syncing the skin name and counting down the track. So the only way to get a menu's texts rendered is to run the whole frame, input and side effects included. I'll split out the picture part as PaintMainMenu and PaintOptions, leave the key handling in the Draw functions, and add PrepareMenus. At the end of LoadResources, unless quit is set, it paints both menus once onto a scratch software surface that has the screen's format.

Since the texts are probably cached by what they are drawn over, the scratch surface gets what each menu's first frame will have under it. For the main menu that is the background only when no named level was given, and for the options menu it is always the background. The options menu shows browsedTrack, so it has to be painted with musicIndex as the fallback, just as DrawOptions does. Then browsedTrack is restored, so that the choice is still made in the menu. If the surface can't be created, I just skip the warm-up. A test should check that menu state (mainMenuItem, optionsItem, browsedTrack, the skin name) is unchanged after preparation.